The APLICACION script command should open a catalogue's attachment inside the catalogue folder, and it does when the folder has an ordinary name. When the folder's own name contains a backslash, which is a legal character in a name on this platform, the attachment probably does not open where it should: the folder part of the path seems to be treated as if its backslash were a separator. Only the attachment name given by the movie uses backslashes as separators. The opened path should keep the folder name as it is, and a test should cover this.

The fixture in this test file builds a scratch directory, creates a "program" folder inside it, writes catalogo.swf there, and hands that folder to recorded.Make in Start(). Folder() rebuilds the same path from scratch / "program" to form expected values. Because the folder is written out four times, a test cannot point the viewer at another catalogue folder. The existing APLICACION test checks that an attachment given as "files\\doc1.doc" ends up opened as Folder() + "files/doc1.doc". So the backslashes in the attachment name are turned into forward slashes. What I suspect, and still need to confirm in the code that builds the path for the shell, is that the conversion runs over the whole joined path, folder included. A folder called "back\\slash" would then become "back/slash", and the shell would be asked to open a file that does not exist.

The fix belongs in that code: convert separators in the attachment name only, and then join it to the folder unchanged. I do not want to undo the folder's backslash afterwards or guess which backslashes came from where. Once the two strings are joined that cannot be told apart, so the conversion has to happen before the join. This file only needs to let a test choose the folder.

For the fixture I am adding a `program` member, commented as the catalogue folder. SetUp sets it to scratch / "program", and Start() and Folder() read it instead of rebuilding the path. A test can then reassign `program` before calling Start(). The default folder from SetUp still exists and still holds its movie, which does no harm. In the new test I set program to scratch / "back\\slash", write catalogo.swf and files/doc1.doc into it, start, send Movie with u"files\\doc1.doc", and run APLICACION. I expect exactly one entry in shell.abiertos, equal to Folder() + "files/doc1.doc". Folder() now reads `program`, so the expected string keeps the literal backslash in the folder name while the attachment part uses forward slashes. That is exactly the split the test has to pin down.

The existing test already ends with the size and path assertions, after the empty Movie. They check that the second APLICACION, with nothing to open, does not add an entry, and that the single opening is the attachment inside the folder.